The decoder's main loop looks for the end of each ASCII run as its own search, starting fresh after every multibyte sequence. On mostly-ASCII text that is sprinkled with accented characters, short ASCII gaps therefore cost a full search each time. I want the loop to find the next byte from 0x80 up more cheaply, with results exactly the same as a plain byte-by-byte search. It has to work in the short tail of the text and when a sequence crosses a block boundary.

Right now the reader calls AsciiRunEnd(at, end) after every sequence. Each call scans again from wherever the last sequence stopped, even when the following high byte sits a few bytes away in the same 64-byte region. Block classification already exists in the file (ClassifyUtf8Block, with an SSE2 path and a portable path). So I can compute a 64-bit mask of the high bytes for a block once, using movemask or the portable loop, and keep it while the reader moves forward. A small stateful finder holds the block start, the block end and the mask. Its Next clears the bits below `at`, returns the lowest bit that is left, and loads a new block only when `at` passes the end of the current one. When fewer than 64 bytes remain it falls back to a byte loop, so it never reads past `end`. `at` must never move back. That holds because the reader only advances.

The edge cases are a sequence that jumps from one block into the next (a step beyond blockEnd_), high bytes in the first and last bit positions, and the tail. The tests should check HighBytesOfBlock against a bytewise mask for every byte at every position. They should also walk a text that has high bytes at 0, 62, 63, 64, 191, 192 and in the tail, with steps of 1, 2 and 4, and compare each stop with a plain search. In the reader I will also hoist the vote-count pointer out of the two-byte fast path. That is also why the comment about when highByteCounts_ gets made needs to change.